When the sector search is prepared, the sweep's per-walk first-record summaries get copied entry by entry into a second record type. For tracks with many sectors this doubles the work and the memory held per walk. The prepared search should keep the sweep's records directly, with no copy, and lookups should still return the same position and length.

Today the sweep's FirstRecords collects Entry values (key, position, length) for each walk. Then SectorSearch::prepare loops over every entry and pushes a private Found, which holds a key and a RecordData, into walks_ before sorting by key. find then hands back a pointer into that stored RecordData. So two nearly identical types exist, and every walk is copied once. I want a single record type: Found becomes public and holds position, length and key, ordered so it packs into 16 bytes. FirstRecords::Entry becomes an alias for it and its push_back uses the new field order. prepare can then move each walk's entries straight into walks_ and still sort them.

Since Found no longer holds a RecordData, find cannot return a pointer into the vector. Instead it fills a member result_ and returns its address. That changes the lifetime: the pointer is valid only until the next find call, and the header comment has to say so. Callers that hold two results at once probably need a look. A test should check that find returns the right position and length for present keys and nullptr for missing ones after prepare.